Once the connection to the Sage database is re-established, purchase order header inserts and the order rate and VAT state inserts go wrong: the statements are prepared again, but the parameters from the earlier preparation are still there when they are rebound. The same happens with nominal code inserts on the order lines. The goal is that after a reconnect, re-preparing any of these insert statements leaves exactly one parameter set that matches its placeholders, as it does on first preparation.

In clsPOHeadD, PrepareInsertStatement, PrepareRateInsertStatement and PrepareVatStateInsertStatement each set the SQL on a member statement. They then append parameters, through AddParameters or direct AddTextParameter and AddNumberParameter calls, and mark the statement prepared. The surrounding comment, and PrepareOnce, suggest the body runs again after a new connection. When it does, the statement object is reused as it was, so the add calls probably stack a second set of parameters onto the first. The rate insert has five placeholders, for example, and would end up with ten bound parameters. I will clear the parameters right before they are re-added, inside each preparation body. Clearing there keeps the reset next to the code that rebuilds the parameter list. It also seems safer than relying on SQL() or Prepared() to reset them, which I still need to check. Putting the call in AddParameters itself would not cover the rate and VAT state statements, which add their parameters inline.

clsPONLCodeD::PrepareInsertStatement follows the same pattern and needs the same fix. Other classes that call PrepareOnce or AddParameters probably need a look too. I also need to confirm that ClearParameters exists on the statement type and removes both the names and the bound values. A test should prepare each statement, simulate a reconnect, prepare it again, and assert that the parameter count equals the placeholder count. That includes the extended header variant with its extra placeholders.